Upgrading an appliance from the window's upgrade dialog leaves no line in the change history. It also never checks which version the appliance runs after its restart. `ostrel upgrade` on the command line does both: it confirms the version after a restart and records every upgrade that reached the appliance, however it ended. An operator who upgrades through the window therefore gets a weaker check and an incomplete history. Both fronts should keep the same record, confirm the version the same way, fail the upgrade when that confirmation fails, and treat a history that cannot be written only as a warning.

Today `CommandUpgrade` does its own bookkeeping inline. It calls `ReadApplianceBefore` once after login. After `RunToEnd`, it calls `ConfirmVersionAfterUpgrade` only when the result is Complete. Unless the run was Skipped, it appends an `UpgradeHistoryEntry` through `ChangeHistory` and turns an append error into a "warning:" note. Later it overrides the result name to Failed and prefixes "failed: " when the confirmation failed. None of this lives anywhere the dialog can reach. Copying it into `CFirmwareUpload` would give two versions of one rule that could drift apart.

So I'm moving the whole sequence into one object, `RecordedUpgrade`, built from the link, address, verified firmware and history path. `ReadBefore` runs before the run. `Finish(outcome, restarted)` confirms the version of a complete run and writes the history line for anything but a skip. It also exposes `Result()`, which is Failed when the confirmation failed, `ConfirmationText()` with the "failed: " prefix already applied, and `HistoryWarning()`. The command keeps its own output: it prints "Programming complete", and when `options.Restart` is set it adds the waiting note. It does this before `Finish`, because `Finish` is what blocks. It keeps the "The appliance answers again" text and the JSON fields, but reads the result name and message from the record. The `versionConfirmed` field still comes from the returned confirmation. The history write itself goes through `RecordChange`, which returns the warning string.

On the dialog side, `CFirmwareUpload` has to keep the `VerifiedFirmware` it builds in `CheckTrust`, or build a minimal one when trust isn't checked. It must also wait for the worker thread to end before `Finish` talks on the link. Edge cases I want tests for: a Skipped run writes no history and leaves `ConfirmationText` empty; a non-complete run is still recorded but its text is empty; a complete run whose confirmation fails reports Failed with the "failed: " text; an unwritable history yields only a warning; and `ReadBefore` is called exactly once.